One row of the data table, "collapses: start beyond the new end", gives its two text values as plain string literals. The rows around it give text as QString literals. The row should be written the same way, so every text column has an explicit type and the table reads uniformly.

In this data function the row "collapses: start beyond the new end" streams "On" twice as bare narrow literals. The row below it, "shortens: 20 units, 5/10, new length 8", uses u"..."_qs for the same positions. So this row is the odd one out, and it probably relies on an implicit conversion into the QString columns. I only change the two text values to u"On"_qs and leave the other values alone: lines, Range{4, 3}, Range{2, 0} and the trailing "1". The neighbouring rows also pass their last column as plain literals like "5000" and "40000", so converting "1" would make this row inconsistent in the other direction. Because the streamed chain becomes longer, I start it on its own line, as other long rows here do.

The test's meaning stays the same. The row should still expect "On" and a collapsed range of {2, 0}. The other test files get the same treatment, and one row there also changes its expected value. Those rows still need their own look, since that fix may matter more than the style change.